Narrow side branches with wall laws and a long dead reach beyond about 20 lines still stall. The pressure-correction passes stop at a p' residual near 4e-2 instead of converging. Such layouts should converge too, and the branch tests should cover a longer dead reach so the problem stays fixed.

The parameterized Branches suite covers narrow wall-law branches with dead reaches of 8 and -8 lines, and its comment says the still water there stalled the passes at a p' residual of some 4e-2. On attached-block grids the solver raises each column's centre coefficient to a fiftieth of the plane's largest (kStillCentre = 0.02) and gives the raise times the last iterate back in the source. Probably that floor is too weak once the dead reach gets longer. The still columns keep fluxes that flip sign from pass to pass and never settle. Raising kStillCentre to 0.05, a twentieth of the largest, damps them harder. Because the compensation goes back into the source, a converged field still satisfies the same momentum equations, so only the path to convergence changes.

I'm not adding a separate mechanism, because the existing lever already targets exactly these reaches. In the tests I'll widen the comment to say 8 to 30 lines. I'll also add a RightNarrowWallsLongerReach case with the same "0 1" wall setup and width 5, but with a reach of 14 on a 47-line grid. It should pin down that such a branch converges rather than stalling. The k-epsilon cases need a check to make sure the stronger floor hasn't slowed or stalled them.